Small cleanup. The record-store header still declares a global accessor, FileRecordStore(), that hands out the device's data and index files, and its definition returns g_fdStore. Nothing should need this accessor any more. It should go so that the interface only exposes what callers really use. The SQL end-to-end tests also repeat the same helper and copy steps in each test, and that duplication should be tidied up as well.

The file defines FileRecordStore() as a one-line function that returns g_fdStore, and the RecordStore header declares it with a comment about the device's data and index files. I believe nothing calls it any more, probably because the code reaches g_fdStore directly or gets the store passed in. Before deleting it I need to search the whole project for any remaining callers, tests included, since a leftover call would only show up as a link or compile error. I am removing both the definition and the declaration rather than keeping the accessor around as unused API. While I am in the file I will also delete a stray blank line after SetStatus.

The SQL-mode E2E tests copy apps/korma into each run directory with the same fs::copy call in several places. I will replace those copies with run_.CopyKorma(), other.CopyKorma() and second.CopyKorma(), and I am dropping the test file's local Has helper. Both of these probably rely on shared test utilities, and I need to check that those exist. The existing tests, which check that one run finds another's insert and that the second save is told the record is in use, should still pass without changes.